Tests that simulate another machine editing the active PACS profile's tools each repeat the same boilerplate. They look up the active profile id, call remoteChange, loop over the profiles and skip the others. This makes the tests noisy and easy to get subtly wrong. A shared fixture helper for "another machine changes the active profile's tools" is wanted, so each test states only the edit it makes.

In the fixture, the helper that adds bulk tools ends by reading model->activePacsProfile().id. It then calls remoteChange and, inside the document, finds the matching PacsProfile and appends the tools. Two tests, one for the admin view and one for the tool list place, repeat that same loop by hand. In it they rename one tool and prepend a new one, either a plain tool or a favourite. The part that matters in each test is just the edit to the tool list. Everything else is scaffolding copied from the fixture.

I'll pull the loop out into a protected fixture method, changeActiveToolsElsewhere. It takes a std::function that mutates the active profile's QList<RadiologyTool>, so I need to include <functional>. The bulk helper then calls it with an append and still returns the tools. I use std::function rather than a template only to keep the fixture simple. The active id is still read before remoteChange, as it is today. Both tests move to the helper, and their existing assertions on what is shown, the selection, and the stored names remain the check that behaviour has not changed.